In the skinned context menu, a command that cannot be used right now is drawn in the same text colour as one that works. This makes the entries meant for the other kind of book look usable. A sub-menu whose opener is disabled also loses that state once it is copied into the skinned menu. Disabled rows should read as greyed out so users can tell at a glance what they can choose.

Today CSkinMenu::DrawItem draws every row's text in m_crText, whatever the action's enabled state. Only the sub-menu arrow is greyed, with a hard-coded QColor(160, 160, 160). There is a second problem in LoadFromMenu: it copies a sub-menu by building a new CSkinMenu and calling addMenu(entry). The returned menu action is never given the source action's isEnabled(), so even greying the text would leave disabled sub-menus looking active. Plain command copies get their enabled state elsewhere in that branch, which still needs a look.

I'll add one grey, kDisabledText at 0xA0A0A0, and use it for both the text and the arrow so they can't drift apart. In LoadFromMenu I'll set the enabled state of the menu action that addMenu returns. The test loads a QMenu with a disabled command, an enabled command and a disabled sub-menu, then draws each row. The darkest text pixel should be below 100 for the enabled row and at least 140 for the two disabled rows. Checking pixel brightness this way keeps the test independent of font rendering details.